When the local database server's directory cannot be used, for example because a plain file sits where a parent folder should be, starting the server fails with a raw filesystem exception. That error is not a database error, so callers and the robyv command get no clear server error. This failure should be reported as a proper "no server" database error naming the problem.

In ensureRunning, the create_directories call already turns its error code into a DbError with kNoServer. But initialise and start run after the lock and do their own filesystem work, and they can throw fs::filesystem_error. That exception escapes as a std::exception that is not a DbError. When the path's parent is a regular file, initialise (or start, if the server counts as initialised) is probably where this happens. I wrap the isInitialised check, initialise and start in one try block. Any filesystem_error gets rethrown as DbError(kNoServer, 0, …) with e.what() appended. I don't convert errors at each call site inside initialise, because one catch covers every path. The existing DbError for the missing admin password passes through the block unchanged, since it is not a filesystem_error.

Separately, robyv's main only catches our own Error type after DbError. I widen that catch to std::exception so any other standard exception still prints a "robyv:" message and returns kFailed instead of terminating. A test should create a regular file, call ensureRunning on a path beneath it with a nonempty password, and expect a DbError whose clientCode is 6420. That code is presumably what kNoServer maps to, which I should confirm.